Batch calls such as BPEEncoder.encode_batch run every text on the worker pool first. Only after all of them finish does the calling thread build the Python lists. For large batches the conversion runs alone on one thread, after the workers have gone idle. The caller's conversion should overlap with the workers' encoding, and Ctrl-C should still interrupt the call.

Today the batch paths call run_batch inside without_lock_interruptible, collect every result, and then convert them in one pass: to_list, to_str_list, or IntCache for the id lists. While the workers run, the thread that holds the interpreter lock sits idle, and once they finish it does all the Python object creation alone. What I want is a streamed variant of parallel_for. The caller should receive each finished index in order, through a small interface that consumes a result and also lets it drop and retake the lock around every wait. It should check for a stop after each 50 ms of waiting. I prefer this to converting in chunks after partial batches, because the waiting and the stop check fit into the pool's own wait loop.

The declaration has to spell out the contract. Consume runs in index order and may throw. Pause and resume always come in pairs, with stop_now only between a resume and the next pause. A body that throws, a consume that throws, or a stop ends the call, rethrowing the first exception or Interrupted. No body may run after return. Tests should pin down in-order consumption, that exceptions and stops propagate, and that nothing runs late after a stop.